In the Pascal editor, holding Ctrl over a word gives no sign of whether Ctrl+click will lead anywhere, and Shift does nothing at all. I want Ctrl-hover to underline a word that has a target and show the clock settings over OSCTYPE. Shift-hover should mark a source line that has generated code, and Shift+click should open the project's assembler listing at that line. The mark should go away when a key is released or the page changes. A mouse press should put the selection mode back to the toolbar setting. File names the compiler writes should resolve against the project folder.

Today the navigation object filters only mouse moves and button releases on the editor viewport. A move with Ctrl or Shift held skips the hover hint entirely and shows nothing else. A Ctrl+left release jumps to the definition of the word under the mouse. Shift has no meaning. Attaching also falls back to a file-extension check (PAS, PPAS, INC) when the caller does not pass the Pascal flag, so two places decide what counts as a Pascal page. The existing jump code resolves a symbol's defining file with QFileInfo::absoluteFilePath. That resolves against the process's current directory, but the compiler writes names relative to the project folder, so a small fullPath helper based on the main file's folder is the right place for that.

For the visible mark I want to reuse the Pascal highlighter rather than paint over the viewport myself. TSynPasSyn's MarkWord already takes a word, a line and a mode, and an empty word clears it. Its return value tells me whether anything was marked, which lets me switch the viewport cursor between arrow and I-beam. For a link I mark the word at its column. For a code line I mark the whole line text with mode -1. I reach the scanner through TLanguageController, and every caller has to cope with it being absent.

The move handler stays deferred with a zero timer, because the editor computes the mouse text position in its own handler after mine. I capture the modifiers and buttons at event time and pass them to a mouseMoved dispatcher: Ctrl with no button goes to MarkLink, Shift with no button goes to MarkCodeLine, and anything else goes to the hover hint. MarkLink follows the same lookup order as the jump: the editor's own unit dictionary and exports, then the global exports, and finally a file whose base name matches the word. A symbol from a compiled PCU counts as a link only if the parameter dialog can show its declaration listing, so I ask that dialog without showing it. MarkCodeLine walks the file's source-to-listing line pairs and remembers the listing line, and OpenListing opens the project's .asm at that line on a Shift+left release.

Edge cases matter here. Releases act only when the left button was the one released and no buttons remain, so a release while another button is still held does not trigger a jump. Releasing any key must clear the mark, so I install the filter on the editor itself as well as its viewport, and key releases arrive with the editor as the watched object. A page change clears the mark through currentEditorChanged. The OSCTYPE clock message reads the .rept file and must not pop up again on every move, so I remember the position where it was last shown and reset it when the word changes. A mouse press reads the SelHorBtn tool button and sets normal or column selection, ending any line mode chosen from the keyboard.

Elsewhere, the symbol controller's ShowDeclaration and JumpToDeclaration hooks should be filled in from here. That way the declaration dialog and jumps from symbol lists share the history and path handling. Whether anything assigns those hooks today still needs a look. The main form builds the subsystems in order, and the new completion controller comes after navigation.

Tests should pin down the following. Ctrl-hover over a known symbol marks it, and over an unknown word it clears. A key release and a page change both clear the mark. Shift-hover records the listing line only for lines with entries. OpenListing opens the .asm at that line and resets the state. fullPath resolves relative names against the main file's folder and leaves absolute names alone. The clock message appears only once per stay on OSCTYPE.